When I click Apply in a configuration window, the drive's keypad may have changed a parameter the window filled in itself. If the program polls that change before the window writes the parameter, the window still writes the value it gathered at the click, over the keypad's. The same happens in the edit-parameter dialog while it asks whether to write to a running drive. A filled value the program has read anew since the click should be left to the drive, so the window shows what the drive holds. A value the user typed should still be written.

Today WriteOrReadBack asks gRS232->MayWriteNow itself when not quiet, then writes whatever value it was given. While the question is open, or between the writes of a multi-row DoApply, polling can fetch a keypad change and update the box. The stale filled value then still goes out. To tell that the value went stale, I record at gathering time what the control shows and what the program holds for the parameter (MarkGathered). Later, FollowedSinceGathered reports an entry as followed only when all of these hold: the control is not the user's choice, it shows something else now, and the held value changed. The changed held value also covers a fetch without data bytes that shows not read.

The dialog needs to ask first, then check for staleness, then write without asking again. So I declare a variant, WriteOrReadBackAsked, that skips the prompt, and the prompting WriteOrReadBack delegates to it. In DoApply, an entry a pass has already sent must be written again on later passes and must not be judged followed, because its own write moves the box. The test should pin down the limits window's three cases. A filled P221 that is read anew is left at the keypad's 1500. A fetch without data leaves the box showing not read with 1500 held. A value the user typed, 120.0, is written as 1200.